The main window's tests reach straight into its public child-widget members (Text1, Combo1, Frame2, List1 and the rest). That ties the tests to the window's member layout and keeps those members public. The sources are also being grouped into subfolders such as app, base, chart, common and dialup, so the flat includes no longer resolve. The tests should find each control by its object name and expected type, the same way a user-facing lookup would, and include headers by their new folder paths. Every check should stay as it is.

Today the main-window tests read controls as members of the window: m_window->Frame1, m_window->Text3, m_window->Combo1, and so on. That works only while MainWindow exposes its widgets publicly. The sibling main-window code is shifting state behind m_session, and the daily-cycle test already reads m_window->session().currencyNumber() instead of a CurrencyNumber member. Given that direction, these tests should stop depending on the window's fields. The headers are moving into folders too: chartframe under chart, twips under base, testmain under common, connectionwait under dialup, and pagetextbox, resizerules, translations and widgetdialogs under app. The includes have to follow.

For lookup I'll use a typed helper, control<T>(m_window, "Name"). The other changed test files already call it as control<ChartFrame>(m_window, "Frame2"), so it probably comes from windowfixture.h, which stays included. The dialup test builds local findChild lambdas instead. That would work here too, but the main-window tests touch many more controls, so the shared fixture helper keeps the call sites short. Each call has to give the right type. Frame1 is a QFrame and Frame2 is a ChartFrame. Text3 is a PageTextBox. List1 is a QListView. Text1, Text2, Text4, txtsymbol, txtDA_DATA and txtA_DATA are QLineEdit. Combo1 is a QComboBox, the Command buttons are QPushButton, and Label6, Label15 and lblQuote are QLabel. I still need to check that these match how MainWindow builds its children. A wrong type would probably make the lookup come back null or fail inside the helper, not quietly pass.

The controls() data test has a naming clash. Its local variable is called control, which would hide the helper template. I'll rename the local to widget. Its parent check then compares against control<QFrame>(m_window, "Frame1") instead of the Frame1 member. The rest of that test stays the same: the text extraction by widget kind, the twips-to-pixel position and size checks, and the caption-width checks.

The assertions themselves don't change. lowerAreaAndLook still checks these things: Text3 sits in Frame2 and is hidden at first. Its pageText carries "\r\n", while toPlainText shows "\n" once the box is shown. List1 is at y = 3120 twips, and Frame2 shares its position. The colours on Text1, Label6 and lblQuote are unchanged. tabOrder keeps the same fourteen-control sequence. loadDefaults keeps the same expected strings, the combo count of 4 with currentIndex -1, the hidden Frame2, and the Label6 and Label15 texts. resizeWindow keeps the 7795 by 2300 twip lower area within one pixel, Frame1's height of 3105 twips, and the 200 by 200 twip snap-back. focusSelectsAll keeps the Tab path from Text1 through Combo1 to Text2 and the select-all check.

There is one edge case. Repeated lookups must return the same object each time, because tabOrder compares widget pointers against focus and lowerAreaAndLook compares parentWidget against a looked-up frame. findChild by name gives that only if object names are unique under the window. The controls() test already depends on finding children by name, so that probably holds, but it is worth confirming that no second child shares a name like Text1. LoginRas has its own Text1, but it is a separate window, so it should not be a problem.

When this is done, the tests should pass unchanged in meaning. They should fail loudly, not crash, if a control is renamed or its type changes. The visible behaviour stays pinned down: layout, defaults, tab order, resize rules and focus selection.